Game objects have no way to build themselves from a parsed scene file node. A loaded scene can't be turned into a live object tree. We need each object to take its model, local transform, colour and attribute properties from its node. It should then create and load one child per child node through the scene's object factory, and signal when it is done. Child nodes whose shader requirement doesn't match the device should be skipped along with their subtrees. Kinds that can't be created should be logged and skipped, not abort the load. Without this, scene resources can't populate the game.

Right now cGameObject can be configured piece by piece: SetModelByName, SetLocalMatrix, SetColor, SetString for properties. It has an OnLoaded hook meant to fire after a scene node is applied, but nothing drives it from scene data. The scene file data lives in cSceneFileData and its node view cSceneFileNode. So I'll add a public LoadFromNode that applies one node to this object. A private LoadChildrenFromNode will build the children. Together they recurse down the tree. The object's own name, enabled and visible flags come from whoever created it, so LoadFromNode leaves them alone. For children I set enabled and visible from the child node right after the factory creates them, before loading.

Order matters. The model is set only when the node names one, so an empty model string leaves the current one. Then come the matrix and colour, and I call RefreshWorld(true) and RefreshColor(true) at once so later steps see correct state. Attributes are stored as string-table indices, so I resolve name and value through node.Scene().String and feed each pair to SetString in file order. Children load before OnLoaded, so overrides can rely on the subtree existing. An invalid node returns early. For shader filtering I compare each child record's shaderRequirement against kSceneAnyShaders and the device's ShadersAvailable state. Skipping with continue drops the whole subtree. When CreateObject returns nullptr, I log the parent name, then the child's name and kind, and carry on rather than fail the whole load.

Elsewhere, the header needs the declarations plus a forward declaration of cSceneFileNode. cGameScene should register the scene resource kind after the object kinds. Tests should pin down a few things:
- attribute order is preserved;
- children get their node's enabled and visible flags;
- mismatched shader requirements skip the subtree;
- unknown kinds are skipped without stopping their siblings;
- OnLoaded runs after the children exist.